Text outside the Basic Multilingual Plane does not survive the UTF-8 conversions. When UTF-8 text containing an emoji or another four-byte character is read, the character comes out as a wrong, truncated code unit. When wide text containing such a character is written back as UTF-8, each half of its surrogate pair becomes a replacement character. Names, INI values and other strings with these characters are corrupted. Both directions should handle the full Unicode range and round-trip correctly. Input that is not valid UTF-8 should still be read through the ANSI code page as it is today.

`FromUtf8` first runs `IsUtf8` and falls back to `MultiByteToWide(CP_ACP, …)` when that fails. Otherwise it decodes by hand: it reads the lead byte, folds in the continuation bits and appends the code point as a single `wchar_t`. With 16-bit `wchar_t`, any code point above U+FFFF is cut down to its low bits and no surrogate pair is ever produced. `ToUtf8` has the opposite flaw. It walks the wide string one unit at a time and maps everything in 0xD800–0xDFFF to U+FFFD, so a valid surrogate pair becomes two replacement characters instead of one four-byte sequence. Its four-byte branch can never be reached, because a 16-bit unit cannot exceed 0xFFFF.

I could patch both loops to combine and split surrogates, but hand-written codecs are where these bugs came from. I would rather delegate to the project's UTF-8 conversion routines, which are probably thin wrappers over the system converters, and keep this file out of the encoding business. `FromUtf8` becomes: try a strict UTF-8 decode into `out`, return it on success, otherwise fall back to the ANSI code page. That keeps the old fallback behaviour. It also drops the separate `IsUtf8` pre-scan, so strictness now depends entirely on the decoder. I need to confirm that it rejects malformed input rather than silently substituting, or the ANSI path would never run. `ToUtf8` simply forwards to `WideToUtf8`. How unpaired surrogates are encoded is up to that helper, and I still need to check it.

Tests should round-trip an emoji and a CJK string through both functions. They should check that an empty string stays empty, and that a Latin-1 byte such as a lone 0xE9 still decodes through `CP_ACP`.